An offer-list address should lose its page number, whatever that number is. Today only "&pageNum=1" is dropped, so "keywords=abc&pageNum=12" becomes a search for "abc2", and other pages keep their number. Every page of a search should name the same list.

Today recogniseListAddress builds the offer-list address by trimming it, removing "#search-bar", and running replaceAll for the literal "&pageNum=1". That is a plain text match, so page 12 loses "&pageNum=1" and keeps its trailing "2", which now sits on the keyword. Page 2 or 3 is not touched at all. A list that is meant to page by appending "&pageNum=" therefore gets a different address for each page, and some of those addresses change the search itself. Chaining more replaceAll calls for other numbers would never cover every case. I will scan for each "&pageNum=", take the run of digits after it, and erase the parameter and its number together.

After each erase the scan restarts at the same position. That way back-to-back parameters, and a bare "&pageNum=" with no digits, are removed too. The rest of the address, including a leading "?" and "&x=1", is kept as it is. The comment on the declaration has to say that any "&pageNum=" with its number goes, not only page 1. The tests should pin down that "keywords=abc&pageNum=12" gives back exactly "keywords=abc". They should also show that "?&pageNum=2&pageNum=&x=1" collapses to "?&x=1".